The main window's status bar shows nothing about the key under the mouse. The grid only reports the current cell and selection, so a user pointing at a cell cannot see its place or key number without clicking it. The grid should report which cell the mouse is over, including when the mouse leaves the cells. A status line can then follow the pointer.

Right now TStringGrid2 handles mouse moves only while dragging. mouseMoveEvent extends the selection when the left button is held, and nothing is said about plain hovering. Without mouse tracking, Qt probably delivers no move events with no button down. So I need setMouseTracking(true) in the constructor, and a cellHovered(col, row) signal that fires from mouseMoveEvent through CellAt. When CellAt fails, or in a new leaveEvent override, it reports -1, -1.

I'll keep FHoverCol and FHoverRow and emit only when the cell actually changes, via a private SetHovered. Move events arrive per pixel, and listeners such as the new status line rebuild text on each signal. The drag logic must stay as it is. Calling CellAt twice is cheap. On the listener side, TStatusLine treats only col and row greater than 0 as hovered. Tests should pin down three things: one emission per cell change, -1/-1 on leave and off-grid, and no repeat signal inside the same cell.